The ČNB rate fetch can hang for a long time when the bank's server trickles bytes slowly, and it reads an answer of any length. A fetch should give up after a fixed overall time and on an oversized or redirected answer, telling the user to enter the rate by hand.

Today CnbRateFetcher::fetch starts a plain GET with kTimeoutMs. That timeout restarts with each byte that arrives, so a server sending one byte now and then keeps the fetch running indefinitely. The answer is also read at whatever size the server sends. The daily file is only about 2 kB, so I want a cap of 256 kB through the request's maxAnswerBytes. I also want a single-shot QTimer that bounds the whole fetch at 30 s, which stays independent of the per-byte timeout. I keep the per-byte timeout as it is. On timeout, a shared fail() stops the timer, drops the transfer and emits failed with the seconds rounded up.

finished() must stop the timer as well, and it needs to report the answer's tooLarge and redirectRefused flags with their own messages, the same way AresFetcher does. A test hook, setDeadlineMs, lets a test shorten the deadline. Tests should pin down three things. A trickling server fails with the deadline message and never emits a rate. An oversized answer fails as too long. A normal fetch stops the timer, so no late failure follows.